When a control connection is lost and a fallback logs in afresh, `Reconnect` copies the new connection's state over field by field: stream, reply reader, TLS context, certificate fingerprint, security name, addresses and features. It then resets the transfer type and the lost flag by hand. Any piece of per-connection state that is added later and not added to that list would survive from the dead connection and silently mislead later commands.

I want everything tied to one physical connection to be replaced together, as a whole. What was learned about the server must still outlive the connection: the data mode, refused commands and the login folder.

Today `CFtpControl` holds two kinds of state side by side. The first kind belongs to the physical line: `stream`, the reply `reader`, `tlsContext`, `certificateFingerprint`, `securityName`, `peer`, `local`, `features`, `currentType`, `lost` and `lostReason`. The second kind belongs to our knowledge of the server: `passive`, the EPSV flags, `loginDirectory` and the pool key. The class also carries all the line mechanics itself: `SendLine`'s write loop, `Receive`, `TakeReply` with its 421 check, `ReadReply`, `PollReply`, `ReadFinalReply`, `HasBufferedReply`, `MarkLost` and `EnsureUsable`. `Reconnect` is where the two kinds meet. It opens a fresh control, steals its line fields one by one, and clears `currentType`, `lost` and `lostReason`. That hand-kept list is the weak point. Nothing ties it to the set of fields, so a forgotten one leaves stale state, such as a transfer type or TLS session from the old line, on the new one.

I will pull the line state and its reading and writing into its own object, held as a member `line`. `Reconnect` then becomes a single move-assignment from the fresh control's `line`, so the new line arrives with no transfer type and not lost. Whatever is added to the line later is carried along automatically.

I considered keeping the field copies with a comment. That leaves the same trap in place. I also considered swapping the whole `CFtpControl` for the fresh one. That would throw away exactly what must persist: `passive` after a mode switch in `OpenData`, the refused-EPSV knowledge and `loginDirectory`. Splitting along that boundary is what makes a whole-object replacement correct.

The line does not know the session options, so the control keeps a thin `SendLine` that computes the deadline from `replyTimeout` and hands it to `line.Send`. Its parameter becomes `command` so it does not shadow the member. `DiscardStrayReplies` and `AbortTransfer` keep their logic but call `line.TakeReply`, `line.Receive`, `line.PollReply`, `line.HasPartialReply` and `line.MarkLost`. The public `IsLost`, `Features`, `SecurityName` and `EnsureUsable` forward to the line, so callers outside are untouched.

`Open`, `SelectMlstFacts`, `SetType`, `CanBePooled`, `Revive` and `Quit` switch to the `line.` fields. So do the TLS negotiation, which reads `line.stream` and sets `line.tlsContext`, and the passive data code, which reads `line.peer` and `line.features`. The header swaps the reply-reader and stream includes for the new one, and `CTlsContext`'s forward declaration goes. The moved `Send` and `ReadReply` must keep their behaviour exactly:
- marking lost on time-out, on a broken or closed stream, on garbage and on a 421;
- marking lost on a cancellation in the middle of a command or reply;
- throwing `Closed` with the lost reason once the line is lost.

A test should force a connection loss and then reconnect. It should check four things:
- The next transfer sends `TYPE` again, since the type is reset.
- `IsLost` is false.
- `Features` and `SecurityName` come from the new login.
- The switched `passive` mode and a known EPSV refusal are kept.

A second test should confirm that an abort which falls out of step still loses the line, and that every later call then fails at once with `InetErrorKind::Closed` and the recorded reason. A third should confirm that text after the `AUTH TLS` go-ahead still loses the line with a Security error.